The game only works when it is started from its own folder. Every picture and sound is opened by a bare relative name like "GFX/Misc/Gate.bmp", and the high-score table is opened wherever the table picks by default. An installed copy started from a menu or another directory cannot find its data. Records also belong in the player's own folder, not beside shared data that may be read-only. The game should load its data from wherever it was found and keep the table in the player's location. Load errors should name the full path that failed, so a broken install is easy to diagnose.

Today `vorlanGameShell` hands the asset names straight to the loaders. `loadImage` calls `loadBMP(fileName)`, `loadSound` checks and loads `fileName`, and `drawPictureFile` does the same. All of them resolve against the process's current directory. The high-score code builds `quaroHighScore` with no argument in both `checkHighscore` and `displayHighscore`, so the table's location is whatever that default gives, and the player has no say in it.

The entry point is being taught to search for the data and to work out a table location before SDL starts. The shell then needs to carry that result and use it. I'll store a `gamePaths` member, set through `setPaths` before `loadData`. By default it means the current folder, so existing callers and tests that never set it keep today's behaviour. Every place that turns an asset name into a file goes through `paths.dataFile(name)`, and the table is constructed from `paths.tableFile`.

I could instead chdir into the data folder at startup, which would leave every loader untouched. But that breaks as soon as the table lives somewhere else, and it silently changes what relative command-line arguments mean. Joining paths at the few load points is explicit, and it keeps the asset tables, the `imageAsset` and `soundAsset` entries, as short relative names. That matches the header comment I'm adding on `loadImage`. `loadKeyedImage` probably goes through `loadImage`, so it should pick up the prefix without a change of its own, but I'll confirm that. Whatever backs `displayImageFile` probably uses `drawPictureFile` and still needs a look.

Error messages should show the real path. For `loadSound` I build the joined path once and use it for the problem check, the raised "Couldn't load …" text and `loadWAV`, so all three agree. `requireSize` is more awkward. It used to take a `const char*`, but the joined path is a temporary `std::string`, so the parameter becomes `const std::string&` and the message uses `fileName.c_str()`. Passing `paths.dataFile(...).c_str()` straight into `loadBMP` is fine because the temporary lives until the end of that full expression. `loadAssets` recomputes the joined name for `requireSize` rather than reusing the one `loadImage` made. That is a cheap string join and not worth reshaping `loadImage` to return it.

Elsewhere, the header gains the include, the member, the setter and getter, and the new `requireSize` signature. The main function calls `setPaths(*search.found)` and refuses to start when the search finds nothing, so the shell never sees a missing data folder. The table may now sit deep under a fresh home directory, for example under .local/share. The high-score code must therefore create the whole missing chain of folders on the first save, not just the last level.

For tests, the existing high-score test for missing folders is replaced by one that saves to a table under `home/.local/share/quaro/Save/Highscore.hs` inside a temporary folder. It checks that the file is 260 bytes, and that every folder in the chain exists and has only owner permissions (`owner_all`), so no intermediate directory is left open to others. On the shell side, a useful check is that a wrong-sized picture or unreadable sound raises "FileLoad" with the full data-folder path in the message.